On Windows, a new settings file's header comment reads as if written for Linux. It says nothing about where the file lives and points players to a README section that Windows players may not have in the same form. New players also get no hint of the port's own keys. Windows players need a header that names the file's location under %APPDATA%, where screenshots go, and how pausing works. The game also needs a way to tell a player's first start apart from a file that exists but is empty or unreadable.

The settings file gets its opening comment from `kHeader`. It is one string for every system: it says the game writes the file when it ends, that unknown lines are kept, and points at the README's "Comforts" section for key syntax. On Windows that says nothing useful about where the file sits (%APPDATA%\fompy-talden\settings.ini), where F12 screenshots land (Pictures\fompy-talden), or that a pad's Start resumes because Windows reports no Guide button. So I keep the current text for other systems and add a Windows-only header under `_WIN32` that says these things and points to README.txt. The backslashes have to be escaped in the literal.

Separately, `ReadSettingsFile` returns a plain default `SettingsFile` when the file is missing. That result looks the same as an empty file, so the caller cannot tell a first start apart. I set a new `missing` flag only in the Missing branch. The Refused branch keeps `unreadable` and leaves `missing` false, since a file is there. The header declaration and its comment need the new field. The windowed start-up can then print a one-line note of the port's keys on a first start. Tests should pin down that a missing file sets `missing` and not `unreadable`, that both a written file and an empty file clear it, and that a refused path never sets it.